The export panel has two layout problems. In the summary rows, a long value such as the video row ("1920 × 1080, H.264, AAC") or the kept duration gets cut off instead of wrapping onto a second line. Separately, the panel's contents change while it is open: the stems button, the audio hand-off section and the sound line come and go, and the codecs load late. When that happens, the card around the panel keeps its old size and position. The card should fit its contents and stay centred at all times.

Right now `summaryRow` builds each row as a horizontal layout: the name label, a fixed gap of `kRowMinimumGap`, a stretch of factor 1, and then the value label with stretch 0. The value has word wrap on and is right-aligned, but the stretch in front of it takes all the spare width. A word-wrapping `QLabel` with no stretch is only offered its preferred width, and the layout squeezes it, so long text gets clipped rather than wrapped. The fix is to drop the stretch and give the value itself stretch 1. The value then owns the rest of the row and wraps inside it. Right alignment keeps it visually at the right edge, as before. I'll add a short comment saying why the value takes the stretch.

The second problem is the card. The panel sits inside a parent "card" widget, which sits inside an overlay or window. The panel's top `QVBoxLayout` uses `SetMinAndMaxSize`, so the panel's own min and max size track its contents. Nothing tells the card to resize or re-centre, though. When `refresh()` toggles `showStems_` and `audioHandoff_` or fills in new text, the panel's size hint changes, but the card stays at whatever geometry it was first given. It probably sits off-centre with empty space, or clips content.

I'll add a private `fitCard()` and call it at the end of `refresh()`, since that is where every visible change is applied. The steps are:
- Activate the layout so the new hints are computed right away.
- Call `adjustSize()` on the card.
- Centre the card's rect on its own parent's `rect()` and move it there.

The function has to guard against running too early: no card, no grandparent, or the panel not visible yet. `refresh()` is likely called during construction or while hidden, and geometry set then would be meaningless or fight the code that first shows the card. The declaration goes into the header next to `refresh()`.

I'm also removing `setSizeConstraint(QLayout::SetMinAndMaxSize)`. It ties the panel's minimum size to its layout's minimum size, and that fights the wrapping rows. A word-wrapped label's minimum width is small, so the constraint could shrink the panel and make wrapping worse. With the default constraint, the card's `adjustSize()` uses the normal size hints, which is what I want.

An alternative would be to give the card its own layout with `SetFixedSize` and let Qt handle resizing. That would not re-centre it, though, because the card is positioned by hand inside its parent. So an explicit move is still needed, and doing both in one small function keeps this clear. One edge case: `adjustSize()` on a card with height-for-width content may pick a width from the hint. That is fine here, because the rows now wrap within whatever width they get. I'll also tidy a few overlong lines while I'm in this file; that is only formatting.

Tests should cover two things. First, a summary row with a long value shows the whole text wrapped, with the label's height greater than one line, rather than clipped. Second, after a refresh that toggles visible rows, the card's height changes and its centre matches its parent's centre. Such a test probably needs `QTimer` or `QTest` waits for the panel to be shown and laid out. The test file is picking up `QElapsedTimer`, `QPointer` and `QTimer` includes alongside, which fits that kind of check.